The AVX2/FMA first stage of the exponential, which computes four values at once, derives the reduced argument r in two dependent FMA steps. Every later step waits on both, which lengthens the critical path of this hot inner routine. I want r available sooner. Results must still be bit-for-bit the correctly rounded ones that the other paths give, and the stated error bound and its documentation must stay accurate.

In ExpFirst4, r1 = x − kd·kStep1 is one exact FMA. r is then a second FMA, −kd·C2 + r1, which cannot start until r1 is finished, so the two sit back to back on the path to p. The product kd·C2 does not depend on r1 at all. If I compute it as a plain multiply next to the r1 FMA and then subtract, the multiply runs in parallel and the chain trades its second FMA for a subtraction. The cost is one extra rounding. |k·C2| is below 2^-25.7, so rounding it errs by at most 2^-79, and after scaling by hi < 2 the r term in the bound grows from 1.0015 to 1.0016 units of 2^-62. The total stays below 3.08 units. The rounding test with B = 6 units still clears the error with its 5-unit margin, so certainty, and therefore correctness, is unchanged. Only the cost grows slightly.

The comment above the reduction needs updating, and so does the long error-bound comment elsewhere, which should list the k·C2 term. A compiler could probably re-fuse the multiply and subtract into an FMA. That would still be correct, but it would lose the gain, so the generated code is worth a look. NaN and overflow lanes are already outside what this stage answers for. A test should check that lanes the first stage marks certain match the scalar Exp bit for bit, across random inputs and inputs close to rounding midpoints.